The art generator makes images only from fixed patterns: indexed frames, benchmark sprites and one-pixel dots. It cannot draw simple tile art such as rectangles, circles, lines and solid fills from a description someone can read and edit. Test games that need small RGBA tiles therefore have to hand-draw them and commit the PNGs. We want the generator to read a plain-text description of named tiles and their shapes and write one PNG per tile. A bad description should fail with the file name and line number, and it should leave no partial images behind.

Today artgen's main dispatches to frames, sprite, dots and batch. Frames, sprite and dots each build pixels from a rule in code. None of them takes a description, so there is no way to say "a 16 by 8 tile with a red square and a half-transparent green circle". I want a new tiles command that takes DESC.txt and DIR. The parsing and drawing go in their own source next to main, and main only checks the argument count and hands off. The description format needs a tile line giving a name, width and height. Shapes follow it: rect, circle, line (with a thickness), and fill. Colours are RRGGBB, or RRGGBBAA where a part should be transparent. Lines starting with # are comments. Shapes are drawn in order over a transparent image, so a later line covers an earlier one.

Errors are where the work is. A shape before any tile has nowhere to go. A shape with too few numbers, an unknown command, a tile with zero size, and a file with no tile at all should each fail with exit code 1. The message should hold ":LINE:" after the file name so it points at the bad line. I will parse the whole file before writing anything, so a late error leaves no earlier tile on disk. Writing tile by tile would be simpler, but it breaks that promise. The usage text and the header comment in main need the new line.

The test writes a two-tile description and checks the pixels. The rectangle's inside is opaque red. The circle's centre keeps its 0x80 alpha over the transparent background. A corner outside every shape has zero alpha. The fill is under the line, and the line pixel wins. Each bad case must give exit 1 and the expected message, and no image may be left.